Velkarn can start a game, but it cannot tell which dedicated server program goes with an installation. It needs that to serve a setup. The Debian finders also require the client packages. On a headless machine with only openarena-server or ioquake3-server installed, no installation is found at all.

Each installation should know its dedicated server program when one exists. A Debian server package on its own should still count as an installation: it has a server but nothing to start a game with. Self-contained game folders should pick up a dedicated server program sitting beside the engine.

Right now debianOpenArena gives up unless /usr/games/openarena is executable and /usr/lib/openarena exists. debianIoquake3 gives up when it finds no engine. Neither knows anything about a server program. The Installation struct is gaining a serverCommand field, and serving needs it filled in. planServe refuses an installation whose serverCommand is empty. So every finder has to set the field, and the Debian finders must no longer treat a missing client as "nothing here".

For OpenArena I check the client and the server independently. The client counts if /usr/games/openarena is executable and /usr/lib/openarena exists. The server counts if /usr/games/openarena-server is executable and /usr/lib/openarena-server exists. I return nullopt only when both are missing. I build the installation as before and set serverCommand when the server is there. When there is no client, I change the label to "OpenArena server (Debian package)", clear startCommand, and point baseFolder at /usr/lib/openarena-server/. The home folder stays ~/.openarena/, because both wrappers keep user files there. I prefer one installation with an optional server over a separate server-only kind. That keeps the id "debian-openarena" stable, and path.txt entries that already name it keep working.

For ioquake3 the server program is ioq3ded, placed next to the client. I look in engineFolder(engine) first, since that resolves links to the client's real folder, then fall back to /usr/lib/ioquake3/ioq3ded. A small helper, debianIoquake3Server, returns the first executable candidate or an empty string. When the engine is empty I skip the first candidate, so I never test a bare "ioq3ded" relative path. The installation exists if either the engine or the server is found. baseFolder comes from engineFolder of whichever one exists. With no client, the label becomes "ioquake3 server with Quake III data" and startCommand is cleared. The XDG home logic stays as it is.

A flatpak has no dedicated server inside its sandbox, so it gets an explicit empty serverCommand with a comment saying why. installationInFolder should use findDedicatedExecutable on the base folder, the same way it already uses findGameExecutable. I still need to check that helper and what names it matches. Every aggregate initialisation of Installation now lists the extra member.

There are edge cases. With no client, an empty startCommand must be handled by whatever launches a game. startGame probably already rejects it, but I should confirm that the GUI and the play command report it clearly instead of running nothing. Ordering in findInstallations has to stay "most likely first", with OpenArena ahead of ioquake3. With both packages installed, baseFolder must stay the client's /usr/lib/openarena/ and not switch to the server folder.

The test builds a root holding only openarena-server with its baseoa folder, plus ioq3ded. It should find exactly two installations: debian-openarena and debian-ioquake3, both with empty startCommands. OpenArena's serverCommand is the wrapper, its baseFolder is the server's lib folder, and its home is ~/.openarena/. ioquake3's server command compares equal to ioq3ded after canonicalising. Then it adds the clients. OpenArena should get its start command and the client lib folder while keeping the server command. ioquake3 should end up with one start command and one server command.